A run error that quotes a data value can produce a message box far larger than the screen. When a column holds a runaway value, such as a price cell with a hundred thousand characters, the error box grows past a 1024x768 display, and its OK button can end up off screen, so the user cannot dismiss it properly. Every message box should fit such a screen with its OK button reachable, whatever the message quotes. The full text should still be readable somewhere, and the existing screen-fit test should also cover this run-error case.

Today `ui::messageBox` hands whatever text it gets straight to a QMessageBox with a single Ok button. The only size guard lives in the message builders themselves: `printing::endMessage` keeps its row list short and ends it with a summary like 「ほか 110 行」. A run error built from `printing::kRunErrorPrefix` plus a sentence quoting a cell value gets no such treatment. Japanese text has no spaces to break at, so a long value probably becomes one very wide or very tall label that pushes the box, and its button, off a 1024x768 screen.

I could cap values in each builder, as `endMessage` does, but every new message would need to remember it, and the run-error path quotes arbitrary user data. So I want the guard in `messageBox`, where every message passes. I'll split the text on newlines and cut any line longer than 160 characters, appending "…". If more than 24 lines remain, I keep the first 23 and add a "…" line. When anything was cut, I set the untouched original as the box's detailed text, so the whole message stays readable under 「詳細」. Nothing is lost, and the visible part stays bounded. `endMessage` keeps its own 10-row summary, which is friendlier than a blind cut, so I leave it alone.

Edge cases: text that needs no cutting must produce exactly the old box with no details section. A line of exactly 160 characters is not cut, since the test is strictly greater. The line cap counts the lines after splitting, so a short text with many newlines is also bounded.

The test becomes a loop over two cases: the 120-row end message and a run error whose price is 100000 「あ」 characters. For each case it shows the box, saves a screenshot, checks that the frame fits in 1024x768, and checks that the Ok button lies within the frame. Two details of the old assertions break here. When detailed text is set, QMessageBox adds a details button, so `buttons().size() == 1` no longer holds, and I'll fetch the button with `button(QMessageBox::Ok)` instead. The button's `geometry()` is relative to its own parent, not the box, so I'll map its bottom-right corner into box coordinates with `mapTo` before testing containment. The size failure message should name the case, and the test is renamed to cover both.